When the 2016 sheet-defaults fill fails, the error dialog appears, but the caller has no way to know whether the step succeeded. Startup steps like this need to report failure back, so the start sequence can react instead of carrying on blindly.

Right now fillSheetDefaultsFrom2016 runs one update on hlapa. The update sets aztip to '1', allamp to 'HUN' and terkat to '01' for rows where idoszak is at least '2016.01' and all three fields are null. On any std::exception it tries to close HLAPA, swallows any error from the close, and shows "Hiba a lefutásban! (lap_ures)" with e.what(). Then it returns void. The failure stays inside the function. Other startup steps, such as maintainPeriodTable and the master-data cleanups, are moving to returning app::Outcome, so this one should do the same.

I will change the return type to app::Outcome, in both the header and the definition, and include app/Failure.h in the header. I will build the failure with app::failureOf, using the same message and the exception, and show it through app::show so the user still sees the dialog. Then I return it, and on success return std::nullopt. The best-effort close of HLAPA stays before the failure is built. The header comment already says HLAPA is left closed.

The callers still need a look, to decide whether they act on the result or ignore it. A test should check that a throwing update gives back a failure carrying the lap_ures message and shows it once. A clean run should return no failure.